The first-team pick already leaves out a player who is on loan at the club when the next opponent is the club that lent him, unless his loan terms let him face it. The reserve-side pick and the other squad selectors do not, youth fallback included. They can put such a player on a sheet that the match will then refuse. Every selector should apply the same availability rule, so a loaned player sits out against his lending club unless his loan allows it.

In PickPlayerForSlot the loan check is written inline. The player is skipped when IsOnLoan is true, GetPlayerFlag120Bit12 is zero, nextOpponent is non-negative and GetPlayerLoanClub equals that opponent. nextOpponent comes from NextOpponent(club). That helper uses g_side.opponent when the current side is this club, and otherwise falls back to FindNextFixtureOfClub. The IsCandidate helpers in the reserve and other selection code check shirt, duty, club and fitness, but they have no equivalent of this rule. So the bug is simply that the rule lives in one place.

I'll pull the condition out into LoanBarsOpponent in the anonymous namespace and have PickPlayerForSlot call it, so its behaviour stays identical. I'll also expose FacesLendingClub(player, club), which works out the opponent itself, and call it from both IsCandidate functions. Those callers only have a club, not a precomputed opponent, so the exported function has to look up the fixture. I could pass the opponent in from each caller, but that spreads the fixture lookup around. Instead, FacesLendingClub checks IsClubNumber(club) and IsOnLoan(player) first, so the fixture search only runs for loaned players. When there is no fixture the opponent is negative, and that still means the player is not barred.

The test should build a lending club with a fixture against it and two pairs of players, own and loaned, in the reserve list and the youth list, with the loaned ones rated higher. The pick should return the own player, and once he has a shirt it should fall back to the own youth player rather than the loaned youth. After the loaned player's flag 120 bit 12 is set, he should become pickable.